The tree view control has no drag and drop. A user can press on a node and move the mouse, but nothing follows: the native control only reports that a drag began, and we ignore that. The manager UI needs tree nodes dragged onto other nodes, in the same tree or another tree view in the process. The tree should ask the control under the pointer whether it accepts, show the drag cursor or a no-drop cursor, and fire the drop on release. Escape, a right click or lost capture must cancel. A handler that throws must never leave the mouse captured or the cursor stuck.

Today HandleNotify covers selection changes and label editing, but nothing answers TVN_BEGINDRAGA or TVN_BEGINDRAGW. HandleButtonDown fires OnMouseDown, hands the press to the native procedure with its drag-detect loop, and afterwards reports a mouse-up if the button is already released. That synthesized release assumes the native loop swallowed a plain click. Once a drag can start inside that same call, the release belongs to the drop, so reporting it as a mouse-up would be wrong. I'll clear a dragged_ flag before the native call, set it when a drag runs, and skip the synthesized release when it is set.

For the drag itself I'm choosing a small modal loop owned by the tree over OLE DoDragDrop or a general drag manager for every control. The targets we need are only tree views in our own process. OnDragOver, OnDragDrop and the drag state values already exist as delegate types, so a loop that sets capture and pumps GetMessageA is enough. RunDrag selects the node, fires OnStartDrag, takes capture, and finds the target under the pointer by walking WindowFromPoint's parent chain through FindControl. On each move it sends dsDragEnter or dsDragMove to the current target, plus dsDragLeave to the one just left. Accept starts true, a tree without OnDragOver refuses, and anything that isn't a tree view counts as no target. While the target accepts, the node under the pointer gets TVGN_DROPHILITE, and the cursor switches between DragCursor and crNoDrop through Screen, which is why the screen header has to be included.

Cancellation and message handling need care. If capture is lost, the loop ends. WM_CANCELMODE, a right press and Escape (as WM_KEYDOWN or WM_SYSKEYDOWN) also cancel. Key-ups, WM_CHAR, extra left presses and right releases are dropped, because the drag owns the mouse and keyboard. Everything else is translated and dispatched so painting and timers keep running. If GetMessageA returns 0, I re-post WM_QUIT so the application loop still sees it. On the left release I process one last move, so the drop decision uses the release point.

Exceptions matter because handlers may throw from inside the loop. A scope object sets dragging_, and when it is destroyed it clears the flag, releases capture if we still hold it, and restores crDefault. On the normal path I release capture and reset the cursor explicitly before calling OnDragDrop and OnEndDrag, since a drop handler might open a menu or a window. The drop highlight is cleared after the loop, and a target that didn't receive a drop gets a final dsDragLeave. OnEndDrag always runs last. Its target is nullptr on cancel or refusal, and its coordinates are in the target's client space, or the source's when there is no target.

Both begin-drag notifications read through NMTREEVIEWA. Only itemNew.lParam is used, which I expect sits at the same offset in the W layout. The drag starts only when DragMode is dmAutomatic, the node is known, and no drag is already running. The header also needs DragMode, DragCursor, Dragging(), the four events, the new private members, and a class comment describing the behaviour.

Tests should use the real mouse, driven from a helper thread while the test thread runs the loop. They should check: a release on an accepting node gives start, enter and a drop naming that node with the tree as source; a release on a refusing node gives no drop and a null end target; Escape and a right press cancel; the drag produces no extra mouse-up; and when the over or drop handler throws, capture is released and Dragging() is false afterwards.